Today the executable always runs headless, even in builds that include a window front end. I want a normal run to open the window while still honouring the seed, data folder, symbol library and `--symbol` options, and `--frames` to close the window after that many frames. Headless runs should also be able to write a picture every N frames into a folder (`--screenshot-every N DIR`) so recordings can be inspected frame by frame. A headless run should also flush what the game must keep at exit, as a real session does, so saved data is not silently dropped.

Right now `HeadlessRunner::run()` does everything in one block. It loads the input script (returning 1 if it can't), then seeds the random source, points `SharedObject` at the data folder and loads the symbol library. Next it builds a `Runtime`, calls `onStart`, and puts the requested symbol on the stage, tracing either "is not a display object" or "no symbol". After that it steps the frames, taking the screenshots the script asks for, and writes the final `--screenshot` picture. At the end it returns 0 and never runs `ExitHooks`, so anything registered there is not flushed in a headless run.

The window front end needs the same preparation, but split in two. The seed, data folder and library must be set before the window and its real-clock `Runtime` exist. The `onStart` call and the symbol placement must happen on that runtime once the window has opened. Copying those lines into the command would let the two paths drift apart. So I am pulling them out of `run()` into two public steps, `setUp()` and `populate(Runtime&)`, and having `run()` call both. The headless path keeps the same order of effects. The command can then call `setUp()`, open the window, bail with an error if there is no display, and only then call `populate()`. In builds without a window, it should keep falling back to headless with the existing message.

For the screenshot series I'm adding `screenshotEvery` and `screenshotDir` to `HeadlessOptions`. After each frame's script-requested shots, if `screenshotEvery > 0` and the frame number is a multiple of it, the runner writes to a file named by `seriesFile`. That name is `frame_%06d.png` joined onto the folder with `std::filesystem::path`, so names sort in order. The series shot comes before the final `--screenshot`. `ExitHooks::run()` goes after that final shot and only on the success path; a run with an unreadable script returns 1 before anything is set up. The command parses N with `from_chars` and rejects values that are not numbers or not positive, so the runner only sees 0 or a positive interval.

The test should run 12 frames with an interval of 5 and a final `last.png`. It should check that the screenshot callback receives exactly `shots/frame_000005.png`, `shots/frame_000010.png`, then `last.png`, in that order. That pins the frame numbering, the modulo, the padding and the ordering against the final shot. It should also register an exit hook and check it runs exactly once.